Two problems in how a state document's samples are read and saved again.

First, when a bank carries a sample item whose embedded audio cannot be read, for example because it declares fewer frames than its data holds or because its compressed stream fails its check, the sample is quietly dropped. Only a log line records it. The user is not told which sample failed or why. A later save also loses the item's audio.

Second, when two plug-in instances' banks name the same sample id by different files, reading one bank can change what the other instance saves.

What is wanted:
- The user is told the sample's name and the reason.
- A save keeps the damaged item exactly as it came.
- Each instance saves only what its own bank named.

Today `readInto` catches whatever `Sample::fromDictionary` throws and logs it, but returns nothing to its caller. So `readSampleItem` cannot tell an item that failed to decode from one that had no audio at all. The reader's only channel back to the user is the `unasked` vector of file names found nowhere, and a damaged embedded item fits none of it. The sample simply ends up without data. Whatever the item held is then gone when the instance writes its chunk again. I want `readInto` to return why it failed, or an empty string when it did not. I also want the reader to collect the item's name (its id, plus its file when it names one) together with that reason.

Rather than add a second out-parameter, I am replacing `unasked` with a small `SkippedSamples` struct that carries both the unasked files and the unreadable items. The reader can then build one message per item: "The sample <id> could not be read: <reason>. Its zones stay silent, and a save keeps its item as it came." The reason text is probably the exception's own message. I still need to check that `fromDictionary` says "its data holds more than the 400 frames it declares" and "its data is damaged and does not decode" in those words.

Keeping the item "as it came" means the unreadable item joins the kept items of skipped samples. It is kept whole, with its `sampledata`, rather than without audio as a missing file's item is. The fuzzer's invariant currently says every saved item names a held sample or has no `sampledata`. It has to allow a third case: an item whose audio genuinely fails to decode. The fuzzer can probe that itself by trying `fromDictionary` on the item.

The second problem comes from how kept items are held. Right now a kept item lives while any holder names its id. So when a second instance reads a bank naming "SHARED" by another file, what the first instance wrote for "SHARED" can follow the second bank's item. I am making kept items belong to the holder whose document they came from, which means passing the holder into `readDocumentSamples`. When a document mentions an id, `readSampleItem` first forgets what this holder kept of that id. This happens before the early return for a known id, so a re-read always replaces the holder's old item. An item read with no holder is taken by the first holder that names its id, and otherwise goes. `countKeptItems` then counts each holder's items. The writing side probably also needs a look, so that a holder's kept item wins over a sample acquired later under the same id through another instance. That covers the case where the second bank's file turns up.

Edge cases I am thinking through:
- A bank listing the same id twice.
- The summary log past `kLoggedSkips`, whose text should now say "not found or not read".
- A damaged item sitting beside good items of the same file path.

For tests, I will damage a freshly written bank in two ways:
- Set `samples` to 400 on a 500-frame ramp.
- Flip one base64 character lying wholly inside the gzip trailer's CRC. I locate it from the decoded length, derived from the text length and the `=` padding.

For each, I check that `readState` still succeeds, that the last question shown matches the exact message, and that the item text in a new chunk equals the damaged item's text.

A second test reads two instances' banks naming "SHARED" by "gone/x.wav" and "gone2/other.wav". I run it once with the second file absent and once with it present. In both runs the first instance's chunk must contain "gone/x.wav" and never "other.wav".